The host services tests have grown heavier than what they protect. The refusal checks loop over tables of near-identical bad inputs. Several checks pin exact message wording that is not part of the contract. A separate byte round-trip test covers ground the senders and inbound messages already exercise elsewhere. Any rewording or small refactor breaks tests without changing behaviour, and the suite is slow to read. I want a leaner test that still proves each refusal raises the right error number. Exact text should be pinned only where the message is meant for the caller.

Right now the refusal test for InProcessInboundMessage walks a table of three bad inputs. One has a function code position of -1, one has a position of 2 in a two-byte message, and one has a length of -1. Each row asserts both kSubscriptOutOfRange and a fully spelled-out description. The connection refusal pins "The connection has no message sender". A failing CallbackMessageSender is also driven to check that a raised kApiFailure passes through Send. Separately, a whole test feeds an empty message and all 256 byte values through a CallbackMessageSender, mutates the caller's copy, and checks an inbound message's bytes and FunctionCode.

The problem is over-specification, not a bug. The three table rows exercise the same bounds check, and the negative-position row adds little beyond the upper-bound row. Wording such as the length message or the connection message is incidental, so pinning it makes harmless rewording look like a regression. The round-trip test duplicates what the concurrency test and ordinary use of the senders already lean on, and it is the only reason the file includes <numeric>.

I could keep the tables and just drop the description column, but a one-row table is worse than a direct call. So I'm keeping one direct case per check. The upper-bound position, 2 in a two-byte message, keeps its full message, because that text tells a caller exactly what went wrong. The negative length only needs its number. For number-only checks I'll use the testing_support helper RaisedBy, which hands back the raised error so I can compare Number(). It probably already exists in the expect_error support, but I need to confirm that before relying on it. ExpectError stays for the refusals whose text is meant for callers: a null Post ("The message to queue is Nothing") and an empty callback ("The message callback is empty").

For edge cases, the off-by-one at position == size is the one worth keeping, since it is where a `<` versus `<=` slip would show. A negative length still has to be refused with kSubscriptOutOfRange. A null connection sender still has to raise kObjectNotSet. Losing the failing-sender propagation check is a deliberate trim. I accept that a sender's own error still reaches the caller through normal exception flow. The wait and timeout test further down the file stays as it is.

Alongside this, the same trimming applies to neighbouring tests. The Parameters decode table shrinks to one reply, and the Initialize(nullptr) and hollow-factory refusals switch to number-only checks. The GrowingCircBuffer capacity-hint table folds into the queue test. The concurrency test stops mixing Post with PostBytes. Here I drop the <numeric> include and add the using for RaisedBy. The file should then pin that each refusal carries the right error number, with exact text only on the caller-facing messages.